The server's handling of many connections needs work in four places. All requests share one server-wide scheduler, so a storm of pipelined calls on one connection competes with everyone's, and the per-connection thread setting (maxProcessorThreads) does not bound it. Stopping the server does not wait for requests of connections already closed, so they can outlive it. Choosing which place gives way to a newcomer costs work that grows with the square of the connection count. A peer over its share keeps busy places for ever. Each connection's requests should stay within its own threads, and stop should wait for all of them.

Today Configure builds one RequestScheduler for the whole server. It runs on the pool when there is one, and otherwise on at most limits.maxRequestThreads threads of its own. Each connection's guards get a raw pointer to it, and SetSettings pushes maxProcessorThreads into it. The destructor resets it before waiting on the pool. StopProcessing waits only for the close processor and then clears the observer. A connection that gave way to a newcomer is closed on the loop thread, and nothing waits for its requests. One server-wide scheduler also means one connection's pipelined calls can take the threads others need.

I want each connection to run its requests within its own thread bound, counted against a shared object that only tracks them. So I replace the scheduler with a shared_ptr to ServerRequests, made alongside SendBudget from maxServerQueuedBytes and handed to every connection's guards. Because the connections hold it by shared_ptr, a closed connection's requests can finish after the manager lets go of them. Both StopProcessing and the destructor then wait for every request to end. The one exception is a call from inside one of the server's own tasks, where waiting would deadlock. I guard that with RunningAnyTask. SetSettings no longer has a scheduler to adjust. Whether the connections' request handling honours maxProcessorThreads per connection still needs a look on that side.

The give-way path has two costs. FirstToGiveWay calls Activities, and OnAccept calls it twice when full, first for the early refusal and then with the peer known. Each call queries every connection's activity. Inside, every candidate counts its peer's places with count_if over all entries, which is quadratic. I gather the activities once in OnAccept into a Seen that holds parallel vectors of connections and PlaceSeen, and pass it to both calls. The choice itself moves into a free function, ChooseToGiveWay. It counts places per peer in an unordered_map in one pass and chooses in a second. An optional counter of peer comparisons lets a test check that the work stays linear. Unknown peers are never put in the map. Each counts as one place and matches no one.

Reusing one snapshot opens a race. The chosen connection may have started a request since it was looked at, and closing a busy connection is exactly what the ranking avoids. So FirstToGiveWay re-asks the chosen connection's activity. If it was idle when seen but is busy now, it refreshes everything once and chooses again. Sweep takes the same kind of snapshot and closes overdue connections straight from it.

GiveWayRank currently returns "never gives way" for any busy connection. A peer past its share whose places are all busy, perhaps waiting on another peer, would then hold them for ever. When pastShare is set, a busy place now gets rank 5, after every other rank, ordered by its last frame.

Tests should pin down several things. The storm test should hold each connection to the configured two threads instead of a server-wide 16. Stopping should wait for requests of connections that gave way. A peer past its share should lose even a busy place, but only after every other candidate. Peer comparisons in ChooseToGiveWay should grow linearly with the number of places. The never-reads test likely needs a long drain timeout and patient bounds, because stop now truly waits.